The server class that answers for an open study has queries whose results can be dropped silently. Examples are whether listening started, the socket name, and whether another process answered a raise request. Ignoring them hides failures, so the compiler should warn whenever a caller discards one.

Today listen returns false when the server cannot start, and askToRaise returns false when nothing answered within the time-out (3000 ms by default). Yet a caller can write either as a bare statement, and the failure vanishes. The same holds for isListening and serverName, which are pure queries, so calling them without using the result can only be a mistake. The other study-related headers are getting the same treatment for their value-returning queries and messages. I mark these four [[nodiscard]] instead of changing them to return void or throw, because the bool contract is what callers already rely on. close stays void.

Once marked, every call site that currently discards a result will warn. I still need to check whether any caller ignores listen or askToRaise and decide there whether the failure should be handled or deliberately cast to void. No runtime behaviour changes, so the test is a warning-free build.